Opening a problem file that isn't really a code page 932 problem file goes wrong in confusing ways. A folder is reported as not found. UTF-8, UTF-16 or binary files get no clear message about what they are. The example file base.moj can be opened as if it were a workbook. Saves that were killed can leave half-written temporary files next to the workbook forever. I want each of these refused or cleaned up with a message that says what the file actually is. Ordinary Shift-JIS workbooks must keep loading exactly as before, including kanji whose bytes also happen to be valid UTF-8.

Today readCp932File treats anything for which QFileInfo::isFile() is false as missing. So a folder named like a workbook gets "が見つかりません", which is wrong and misleading. A file that fails to decode comes back as a generic bad-encoding error. The user is never told that the file is UTF-8, UTF-16 or binary, or which byte is at fault. The reader I am changing will check existence first and report a folder separately. It will also classify the bytes: a UTF-16 byte order mark, a NUL byte (with its one-based position), UTF-8, or plain not-code-page-932 (with the first bad byte). The message goes both into the report's errorMessage and, once, into the platform message box.

The subtle part is UTF-8 detection. Some code page 932 kanji produce byte sequences that are also valid UTF-8. The test will use 霓甚, whose bytes start E8 BD 90 72. So I cannot sniff for UTF-8 first. The decision is to try code page 932 first and ask whether the bytes look like UTF-8 only when decoding fails. Even then I count it as UTF-8 only if it has a BOM or at least one three- or four-byte character. A test must pin both directions. A UTF-8 file with and without a BOM is refused as UTF-8. The 霓甚 file, which round-trips as UTF-8, still loads with its heading intact.

The example file needs its own guard. Comparing file names isn't enough: a base.moj copy outside the program folder is an ordinary file, while a path through "..", or a symlink into the program folder, is the example file. When the example lookup itself chose a file, that path counts too. So the comparison should be on resolved paths against both exampleFilePath and the program directory. The report gets a flag saying nothing was read, and the message reads " は例文ファイル（base.moj）です。問題ファイルではないため、開けません。".

For saves, QSaveFile can leave "NAME.mojx.XXXXXX" files behind on file systems without unnamed temporaries when the process is killed. Before writing, the save should remove siblings with exactly six letters or digits after the full file name. It should remove only regular files, and only those last written before this save began, so a concurrent save's file in the future survives. Directories and symlinks with matching names must stay. Other files' leftovers, such as b.mojx.*, xa.mojx.* and the backup's aBK.mojx.*, must stay too. The backup's own save will clear aBK.mojx.* in turn.

I also want page-line handling nailed down, although whether the reader already does this still needs a look. A line exactly as the writer writes it should become its own page line. Anything else should be rebuilt from its fields: quoted fields that didn't need quotes, leading blanks, a trailing blank that needs quoting, a stray double quote turned full-width, a stray field 1, a line end inside the record, and a 75th field. In every case the stored line must equal pageLine(row, row[kFontField]). Blank lines before a record count as empty fields, and blank lines after the last record yield nothing.

Alongside, the header gains the NotAFile error and documents the new refusals. A benchmark covers 10 MB files of awkward shapes so none of these checks goes quadratic. The test file's includes get reordered and long calls rewrapped to match the project's formatting.